The recovery tests repeat the same setup in every case. Each one builds a console stream, a log stream, a Build and a RunState before it calls recover_entry or recover_working_folder. A few simple loops and lambdas are also spread over several lines when one would do. This makes the tests longer and harder to scan, and a change to how a run's state is built has to be made in several places. The wanted outcome is shorter recovery tests. They should share one way to get a recovering run's state with its console kept, and still check exactly what they check today.

Right now each recovery test that runs recovery sets up its own environment. It declares std::ostringstream console and log, a Build, and a RunState built from those. It then passes state to recover_entry or recover_working_folder and reads console.str() afterwards. The case-driven test, the sorting-copy test and the test of a backup that no longer matches its record all repeat these three lines word for word. The tests only ever read the console. The log and the build are there only because RunState's constructor needs them.

The problem is duplication, not a bug. The streams and the Build have to outlive the RunState, which holds references to them, so they can't just be temporaries in a helper function's return. I'll use a small aggregate near the top of the file, next to kOriginal and cut_record. It holds console, log and build as members and a RunState member initialized from them in-class, with the comment "The state of a recovering run, its console kept." The member order matters. The streams and the build are declared before state, so they are built first and destroyed after it, and the references stay valid. Tests then write Recovering r and use r.state and r.console.

I could have used a gtest fixture instead. But the case-driven test builds a fresh state inside its loop for each case, and a fixture would give one state per test. It would carry console output from one case into the next and break the check that expects an empty console. A plain struct built per iteration keeps each case isolated, the same as the local variables did. A factory function that returns a RunState would not work because of the references.

Two smaller tidyings belong with this. The "backup cut short" setup lambda fits on one line like its neighbours. The loop over leftover files, which asserts that the backup, tmp and restore files are gone, can drop its braces since its body is a single EXPECT_FALSE. Neither changes behaviour.

Everything else stays the same. RunLocks is still built separately in the sorting-copy test. The expected messages, such as "lib.bib is the sorting copy of an interrupted run: removing it ...done.", stay unchanged. So do the try/catch checking RunError's status against kExitFileError and the listing and file-content checks. I only need to switch console to r.console and state to r.state wherever they're used. I'll check that nothing later in the mismatched-backup test still refers to the old local names.

No new test is needed. The tests already pin down the behaviour, and they must keep passing exactly as before. I'll run them to confirm nothing was lost. In particular, the empty-console check in the case loop still passing shows that each iteration gets its own console. If the member order were wrong, the struct would also show it, as a crash or sanitizer report on destruction.